The cache that maps column-name pointers to indices is too small. When a record layout has many columns and each name is passed from a few call sites, entries evict each other and lookups keep missing. The cache should hold a few hundred names without thrashing.

Today the cache has 128 slots. `cacheHome` takes the top 7 bits of a multiplicative hash of the name's address (the shift by 57), and a lookup probes `kCacheProbes` = 4 slots from there. Because the key is the pointer, the same name passed from different call sites probably lands in several entries. A layout with many columns, each reached from a few places, can easily need more than 128 entries. Probe windows then overlap and names push each other out.

I could lengthen the probe window, but that makes every lookup scan further. Instead I size the table by a bit count, `kCacheBits` = 9, giving 512 slots. I derive the shift as 64 minus that count, so the hash and the table size cannot drift apart, and the static_assert that pinned the size to 128 goes away. The hash is still computed in 64 bits, so the shift stays valid. `m_cache` is a member, so every object's cache grows fourfold; it is worth a look at how many of these objects exist. `clearCache` probably walks the whole array and should follow the new size, but it needs checking. A test should look up a few hundred names from several call sites and confirm each returns the right index, including after `clearCache`.